While a recording is replayed in a window, the watcher's keys, mouse, sticks and touch still reach the program and any dialog it shows. A stray click can change a replayed dialog's control and throw the replay off. Replays also run slower than recorded, because the window's idle wait is longer than a headless run polled. Device input should be ignored during replay, while closing the window still works, and replays should keep the recording's pace.

Today `Translate` hands every SDL event to `painter_.ProcessEvent` first. Then it extends `dialogsSettleUntil_` when dialogs are open. Nothing tells a replay apart from a live run. I want the SDL platform to hold a flag that the replay wrapper sets through a virtual on `Platform`. When the flag is set, device events return early from `Translate`, before the painter sees them. Filtering later, at message translation, would not be enough, because the dialog painter would already have acted on the click. I classify device events as the SDL type range from `SDL_KEYDOWN` up to, but not including, `SDL_CLIPBOARDUPDATE`. SDL numbers keyboard, text, mouse, joystick, controller and touch events together, so the range covers them. Window and quit events sit outside it and still pass, so closing still counts.

`IdleWaitMs` normally waits up to `kIdleWaitMs`, or one frame when there is a joystick. While replaying it should return 1, because the recording's own clock paces a replay. The timed message box loop also uses `IdleWaitMs`, so the same flag affects it. A test should check that key and mouse events are dropped while ignoring is on and that a close request still arrives.